The per-point warning in the fit report cuts off or misprints a huge height deviation. A value of 1e100 should print in full to three decimals, as printf's "%.3f" does. An overflowed, infinite one should read in words instead of "inf". The matrix output and the SVG plot each carry their own copy of the long-number formatting, and they should share a single copy.

Today Metres in the report snprintf's "%.3f m" into a 64-byte buffer and returns it. A value like 1e100 needs more than 64 characters, so the text is cut off, and an infinity prints as "inf m". Meanwhile FormatMatrixNumber and the plot's Fmt both already handle long output: they try a 64-byte buffer and, when the reported length doesn't fit, format again into a buffer of exactly that size. They are near-duplicates, and Fmt returns buffer via the const char* path.

I'll move that routine into fixed_text as FormatDouble(format, v), next to AppendFixed. It handles a negative snprintf result by returning an empty string and trims the terminator. Both callers will use it, and their now-unused includes can go. For Metres, AppendFixed already gives glibc-exact "%.3f" digits, so I'll use it and answer non-finite values with "more than 1e308 m". The test should pin the full 1e100 digits and the infinite case.